The benchmark for the attached-line pre-test only measures it against lines from a CHANNEL_DATA dump, comparing the AVX2 path with the SSE2-only path. That input looks nothing like the lines the filter actually sees in practice, which are the continuation and UUID-prefixed lines that entries attach in a real log. I want a companion benchmark, in both the AVX2 and SSE2 variants, that runs the pre-test over those kinds of lines taken from the log the bench suite already uses. That way the wide/narrow comparison reflects realistic input, and the benchmark is skipped when no log is available.

At the moment BM_MayChangeSession runs detail::may_change_session over CHANNEL_DATA dump lines, with Arg 0 for SSE2 only and Arg 1 for AVX2, and it reports bytes processed. Those lines are synthetic. The question I care about is whether the AVX2 path pays off on the lines that actually reach the filter, which are the ones that attach to an entry. Going by the header comment, that means continuation lines (LineKind::Plain) and UUID-prefixed lines. So I'll write a second benchmark that reads the log named by bench_files.h, through tessly::bench::bench_log(), and bails out through have_file(state, path) when the log is missing, the same way the other file-based benches probably do.

Before the timed loop I read the file in binary mode with getline and stop once 64 MB have been consumed. That cap bounds memory and setup time on large logs. I count each line's size plus one for the newline. Each line goes through core::parse_line, and I keep it only if it's Plain or UuidPrefixed. I don't use the bench's own classification because parse_line is what decides the line kind in the real code path. The timed body then sums may_change_session(l, false, wide) over the kept lines and passes the total to DoNotOptimize. Bytes processed counts only the kept lines' sizes, not the 64 MB read, so the throughput matches what the filter really scans. Lines are moved into the vector to avoid copying.

This needs three new includes: <fstream>, bench_files.h, plus core/line.h for parse_line and LineKind. The header comment should describe the new benchmark and mention the 64 MB limit. Per-iteration work is now much larger than in the dump bench, so I'll report in milliseconds. One edge case: a log whose lines end in CRLF keeps the CR at the end of each line, because I open in binary mode. That is probably fine, since the real reader sees the same bytes, but it's worth checking. An empty selection just yields zero bytes.